The window benchmark measures more than a click costs. Its wait between actions spins on yields with short sleeps, so idle handlers keep running even when no events arrive. That is not how the real program behaves, and it inflates the processor time that is counted. The wait should behave like the program's own event loop, so the measured cost of a click is realistic.

Today runFor loops until ms have passed, calling wxTheApp->Yield(true) and then wxMilliSleep(10) on each pass. Every yield gives idle handlers a chance to run whether or not any event arrived. The real program waits in its event loop, and its idle handlers run only after events. So under callgrind the measured span picks up idle work the program would never do, and that can outweigh the click itself. Between the pointer move and the click, the benchmark also calls settle(), which probably polls in a similar way, and that sits inside the instrumented span too.

Instead, I run a local wxGUIEventLoop and stop it with a one-shot wxTimer whose handler calls loop.Exit(). The loop then blocks waiting for events exactly as the program does. Reusing settle() would not help, because it is itself a polling loop. After the move I wait a fixed runFor(300) rather than settle(). That gives the toolkit time to deliver the enter and motion events, and it keeps the instrumented span on the same event-driven loop. The <wx/evtloop.h> and <wx/timer.h> headers are needed. Settle() stays for uses outside the measured region, and whether any caller is left should be checked. The timer must outlive loop.Run() and its handler must exit the loop. A check should confirm runFor still returns after about ms and that the click is still delivered.